When a database read fails, the program treats the failure as if the read had returned an empty or negative answer. The repair quick search then says the repair does not exist. The header counts of open and waiting repairs fall to zero. A lost connection looks like an empty workshop.

On the login page, a database that could not be reached at startup is never tried again. This happens, for example, when its server came up later than the workstation. Choosing that database again in the list does nothing.

Staff need an honest "could not read" instead of a false "nothing there". They also need to be able to retry a database by choosing it again.

The connection-loss tests are the file I'm changing, and the behaviour they need to pin down lives in other files. The quick search builds a `Repair` model filtered by id and counts its rows. A failed select gives zero rows, so the "not found" label shows. `TopFrameWidget::repairsInGroup` returns 0 when `q.first()` fails, and `reload` writes that 0 straight into the labels. `LoginWidget::loadUsers` returns silently when the database is closed, and nothing reopens it.

The fix in the widgets is to give "unreadable" its own state. Quick search uses a row-state check from the record model that tells Present, Missing and Unreadable apart. On Unreadable it shows the read-failed message box, and it leaves the id text selected so the next scan replaces it. `repairsInGroup` returns -1 when no row comes back, because a COUNT always yields a row. The header's `reload` then keeps the last count it read, and a dash stands in before any count was read. `RepairsWidget::loadCounters` has to tolerate -1 when it computes shares. Login gets a handler on `activated`, so choosing the same entry again reopens a closed database. `changeDatabase` already opens on an index change, and a flag that is cleared by a queued call stops it from opening twice.

In the test file, I already have an arming helper that renames the settings table on SQLite, or arms the proxy on MariaDB. The repairs-list test has its own copy of that logic, which renames clients. Rather than write a third copy, I'll pull out a `failReads(fail, statement, table)` helper. The proxy branch arms the given statement prefix. The SQLite branch renames the table to `<table>_away` and back again. `arm` routes SELECTs and every proxy case through it, and the lambda in the list test simply calls it.

The first new test, `failedReadIsNoAnswer`, starts by setting every repair to status 1. The header is built before reads fail, and I'll check that the concatenated open and waiting labels read "10" once the failure has hit. Then I make repairs unreadable, press Return on "50", and reload the header. On MariaDB it also requires that the proxy actually cut something. It checks that:
- the "not found" label stays hidden;
- exactly one box titled "Błąd odczytu z bazy" appears;
- the text "50" is still selected.

After reads are restored, Return must open `RepairDetailsWidget` in the stack.

The second test, `loginTriesDatabaseAgain`, makes entry 1 unreachable at first. On SQLite the file path points into a folder that doesn't exist yet. On MariaDB the relay holds new connections, with `connectTimeout` at 1 to keep the test short. Entry 2 is a database that can never be reached. The test checks that:
- the login page shows the "Brak połączenia z bazą danych !" notice;
- after the server "starts" (a symlink to the real folder, or releasing the hold), choosing entry 0 again fills the user box with Administrator and hides the notice.

Switching to the unreachable entry must be tried exactly once, which the test checks by counting `InfoDialog` children on the owner, expecting two. No message boxes should appear at all. The first `activated` before the fix must not crash either.

One edge case is a choice made by the program, which fires only `currentIndexChanged`. The queued reset of the flag covers that. Another is an open database that already has users, where choosing it again does nothing. I also need the includes for `RepairsWidget`, `TopFrameWidget` and `QFileInfo`.